The shared test support carries small helpers that only one test each relies on: a `size` conversion in the number-editing reference header and an `as_nobody` run option. I want them out of the shared code, with each test doing its own work, so the shared pieces stay small. The number-editing test's generated values must stay exactly the same.

The number-editing test pulls in `reference::size` with a using-declaration. It calls it in two places. One is the shift amount for subnormals, `random() >> size(below(64))`. The other is the repeat count of the run of nines. Since `size` is leaving the reference header, probably along with other trimming, I need both calls to work without it. A shift accepts any integral right operand, so `below(64)` can be used directly. That is fine as long as it yields values under 64, which is probably below the width of what `random()` returns; this is worth a quick check. The `std::string` count constructor wants a `std::size_t`, and `1 + below(17)` is always positive, so an explicit `std::size_t(...)` cast is enough and keeps the conversion clear. Writing a local helper instead would just bring back what is being removed.

Nothing else in the file uses `size`, so the using-declaration goes too. The generated sequence, and so what the test checks, should be unchanged. The test only needs to keep building and passing as before.